The record that describes one scheduled job goes by a "task" name, which collides with the Task Scheduler's own vocabulary of registered tasks, task folders and task definitions. The code that builds and reads back the 2.0 definition, the 1.0 work-item code and the trigger helpers already call this record "the job" in their comments, but the type name says otherwise, so it is hard to tell our record apart from the scheduler's objects. The record type should be named for a job, consistently across the project. Nothing about behaviour should change.

In this file StartBoundary, TaskDefinitionXml, ReadsBackAsRegistered, FillFromRegisteredTask and the local TriggerXml all take the record as a ScheduledTask, and they sit right next to RegisteredTaskView, the scheduler's own idea of a task. The header comments speak of "the job" and "the record", and so do the trigger helpers and the work-item functions. The mismatch is only in the type name, and it is confusing in exactly the places where both a scheduler task and our record appear in one signature, such as ReadsBackAsRegistered and FillFromRegisteredTask.

I will rename the type and leave everything else as it is. Functions like SaveTask, ReadTask, RegisterTask and the RegisteredTaskView struct name the scheduler's concepts or an interface contract, so renaming those would be the wrong fix and would spread much further. I am also keeping the parameter name task in these functions so the change stays a mechanical type substitution with no risk to the XML building, the start-boundary formatting or the read-back comparison. The type definition itself changes in its own header, and every user has to follow at the same time: the 2.0 registration, the 1.0 work-item functions, SystemTaskScheduler's overrides together with the interface they override, the trigger formatting helpers and the tests. I still need to check whether any other caller or the interface declaration uses the old name.

No behaviour changes. The existing tests should keep pinning down what they already cover: escaping in the definition XML, one-shot versus daily triggers, every difference that ReadsBackAsRegistered must catch, and FillFromRegisteredTask leaving the record untouched on failure. They only need their declarations updated to the new type name, and then they must build and pass as before.